The tests that run two real processes at once each repeat their own fork, pipe and waitpid code, and they do it unevenly: some check that the child exited normally, others only read the exit status. One, the lock-wait test, depends on a timed sleep. The other terminal holds the gate for a second and a half, so on a slow or loaded machine the wait may never be seen. I want these tests to start, signal and collect their child processes in one consistent way, and to stop depending on timing, so that they fail only for real faults.

In this file, five places fork a child, run code in it and `_exit` with a result, then `waitpid` it and read the status by hand. The two-sellers test forks two children in a loop, numbering them `k + 1`. It checks `WIFEXITED` and expects code 0. `killAtEveryWrite` and `cutStore` each fork one child, require a normal exit, and accept 0 or 86, or only 86. The store-cut test checks `WEXITSTATUS` against 86 but never checks `WIFEXITED`, so a child killed by a signal would be misread. The lock-wait test also uses a pipe so the parent learns when the child holds the gate. The other files that run two terminals at once have the same boilerplate with a "go" pipe. The wanted fix is for all of them to use one shared child helper under the test support directory.

The real bug is in `AWaitOfMoreThanASecondForAnotherTerminalIsShown`. The child holds `GateLock` on `SoldAmounts` and sends a byte. Then it sleeps 1500 ms and exits. The parent's notice appears only after more than a second of waiting. The test therefore passes only when the parent reaches its own `GateLock` soon after the byte arrives. If the parent is delayed by about half a second, the wait is shorter than the threshold, or there is no wait at all, and `seen.size()` is not 2. A longer sleep would only move the race and slow every run. Instead, the child should hold the gate until the parent says it has shown the wait. The notice hook already runs inside the parent, so on the `waiting == true` call it can tell the child 'g'. The child then releases and exits 0 if it held the lock. On the release call ("-") it sends nothing.

There is an edge case. If the notice never fires, the child must not hold the gate forever, because the parent's `GateLock` would then hang the suite. So the child's wait for 'g' gets a bound, 30 seconds. Past that, it lets go anyway, and the parent's assertions on `seen` fail with a readable message instead of a timeout. The parent reads the child's 'x' before touching the gate, as it does now, so ordering at the start is kept.

For the rest, I want the helper to give one ending value with whether the child exited normally and its code. It should also have a shortcut that runs a function in a child and returns its exit code. That shortcut probably asserts a normal exit itself, which keeps the `WIFEXITED` check that `killAtEveryWrite` and `cutStore` make now. It should also have a way to start several children together. In the two-sellers test the callback receives the terminal number. I pass it straight to `sellRounds`, assuming the helper numbers them from 1 as the old `k + 1` did. I need to confirm that against the helper. Once this file no longer uses `waitpid`, `sys/wait.h` goes away, but `unistd.h` stays for `access` and `unlink`.

In the other two-process files, the parent wrote "gg" to a shared pipe after forking both children. The "start together" form should keep that: each child blocks on hearing 'g' before it acts. Their `terminal` functions change to take the link instead of a raw fd. I should check that the helper sends the go only after every child is started.

As for tests, the existing assertions carry over unchanged: each child's code, 86 for the cut stores, and the two notice rows with the row put back. The lock-wait test should now pass no matter how slowly the parent reaches the gate, and that is the property I most want pinned down. A child that dies by a signal is still not caught through the ending's exit flag in the store-cut test, which reads only the ending's code.